The test code mixes two naming styles for functions. Some helpers use snake_case, such as the test's microsecond clock helper, while most functions use PascalCase. This should be made consistent so that everything reads in the project's style and readers don't have to remember which names are exceptions. Behaviour must not change.

In this sniffing test file, `now_micros` is a free helper that returns system_clock time in microseconds as a uint64_t. `SniffUTP.Headers` calls it twice: once to seed `now`, from which the 32-bit `ts` is taken, and once for the final real-clock check. Nearby functions such as `SniffBittorrent`, `SniffUTP` and `ToBytes` are PascalCase, so the helper is the odd one out. I'm renaming it to `NowMicros` and leaving its body untouched.

Other files are getting the same treatment in the same sweep. Examples are `wait_until` → `WaitUntil`, `as_uint64` → `AsUint64`, `head_bits` → `HeadBits` and `log_path` → `LogPath`. Because the helper is local to this file, the only callers to update are the two in `Headers`, and no header needs touching. The lowercase `utp` builder seems to fall outside this step, so I'm leaving it alone. No new test is needed: the existing assertions run unchanged, and if they compile and still pass, the rename is correct.